The list tool's main entry point has grown into one long function that is hard to follow and fragile. The lister's data provider is detached from the factory by hand on some paths but not when an exception escapes. --find only catches COM errors. Opening the database only reports SQL-helper failures as "cannot open …". Top-level errors are handled by a fixed set of catch clauses. --show-sql does not echo the statements of record jobs. The helpers should be shareable with other host programs, and any failure should be reported the same clear way.

Today Run does everything inline. It resolves columns and sort order, loads and builds filters into the factory's user constraints, parses --find, and saves a filter. It then works out the connection string, warns about the credential store, opens the connection, and finally drives a CRIZavazo lister through refresh, find, paging and output. The lister lives in a block, and factory.SetDataProvider(nullptr) is called in three separate places: after a failed --find, at the end of the rows-first path, and at the end of the paged path. If Refresh, Seek or ReadRow throws, none of those calls runs. The factory is then left pointing at a lister that is about to be destroyed.

The error handling is also narrow in several places. The --find lookup catches only _com_error. Opening the database catches only CSQLHelper::CSQLException, so a plain _com_error or std::exception from the provider falls through to Main. It then shows up without the masked connection string and without the "cannot open" context. That matters more now that the provider throws a _com_error when its SQLite file has disappeared. Main itself lists UsageError, _com_error and std::exception, and anything else escapes.

I'll split Run along its natural seams. PlanListing checks every name and value before the database is touched and returns a ListingPlan. WarnWithoutStoredAccount handles the credential-store warning. RunListing does the listing, with FindStudy, ReadPage and PrintRowsThenCounts pulled out of it. A small AttachedLister owns the CRIZavazo and clears the factory's provider in its destructor, so every return and every exception detaches it. The destructor body runs before the lister member is destroyed, so the order matches what the hand-written calls did. Repeated error reporting becomes ReportRefreshErrors. For the top level, Main catches everything and passes std::current_exception() to a shared rzhost::ReportFailure. FindStudy uses rz::DescribeError the same way, and opening goes through rzhost::OpenDatabase. I could keep adding catch clauses instead, but that is the pattern that keeps missing cases.

The shared pieces (Filter, SavedFilters, Setup, Text, the exit codes) move under apps/host into the rzhost namespace so another host can use them. Every call site here then needs the rzhost:: qualifier. Records.h becomes RecordJobs.h, with the generic record code under apps/host. ConnectionStringOf no longer needs its own try/catch: a failure there propagates to Main, which still reports it and returns a failure status. I'll also put record jobs inside SqlEcho, so --show-sql echoes their statements as it does for listings.

Some edge cases need care. In the rows-first path, ReportRefreshErrors must read the lister's errors before the lister goes away; returning from inside the scope does that. FindStudy keeps the -1/-2 distinction. A missing study prints the refresh errors and "no study … in the listing". A thrown search prints only the refresh errors plus "--find failed". PrintRowsThenCounts calls WaitForCounts, so a rows-first refresh that fails before its counting thread starts must not leave that wait hanging. The lister's own tests probably need to cover this.

Tests should pin down a few things. A RowsFirst refresh that fails or throws early leaves no counts pending, and the next refresh still lists. On the host side, a non-SQL exception while opening is reported as "cannot open" with the password masked. A failed --find exits with failure and leaves the factory with no data provider. Usage errors still map to the usage exit status through ReportFailure, which still needs a look to confirm.